The command-line scores report takes only a file and a number of categories. The user cannot say which column holds the status, which holds the score, which status value means abnormal, or which way the scores run, so these are left to guesswork. The report also never says what it read. The user should be able to give these choices on the command line, in the same terms the import dialog uses. The report should then state, in its own format, what it read. If the data cannot be used, or the output cannot be written, the run should fail.

Right now runScoresReport takes a file name, a category count, and the format. The header says it groups the cases "as the import dialog does". There is no way to pass the status column, score column, abnormal value, or direction. The dialog is moving to a core::ImportRequest / ImportChoice model from score_import.h, and it now asks instead of guessing. The command line needs to carry the same request. I will bundle the file, a core::ImportRequest, and the category count into one ScoresReportRequest struct. That keeps the signature from growing long and reuses the core type, so the CLI and the dialog describe an import the same way. Main then fills the struct from the parsed arguments.

The header now includes score_import.h and no longer needs <optional>. The meaning of kReportTableStops widens to cover "the data cannot be used". That should also cover a failed write, for example a closed pipe or a full disk. In the implementation I will print a source block in text, JSON, and CSV, with JSON and CSV quoting done carefully. Tests should pin down that block in each format, including escaping of quotes and newlines. They should also check that an unusable import or a failed output returns exit status 1.